The flash questions format their messages with LF CR line breaks, for example "This device is not supported.\n\rDo you want continue ?". The Qt message box draws each such pair as two breaks, so the user sees a stray empty line between sentences. Each LF CR, CR LF, lone LF or lone CR should appear as a single line break in the box. Recorded messages should still keep the raw text.

QtMessages::Show and the details variant now pass the text straight to QMessageBox through QString::fromUtf8. Qt treats both LF and CR as breaks, so a pair becomes a blank line. I don't want to rewrite the flash question strings at their source, and I don't want to normalise inside ShowMessage either, because MessageRecorder and the standard-error path are meant to see exactly what the caller passed. So the conversion belongs at the point where the box draws the text. I'll add a plain, Qt-free ShownLineBreaks next to ShowMessage so it can be unit-tested without a GUI, and a small BoxText helper in the Qt file that converts and then builds the QString. Only the main text goes through it. The caption and the detailed text stay as they are.

The rule is that each LF or CR becomes one LF, and the opposite character directly after it is swallowed as part of the same break. Edge cases need care. Two LF CR pairs in a row must still give an empty line, and "\n\r\n" is one pair followed by a lone LF. A trailing pair, a lone CR and an empty string also matter. The tests should pin all of these down, plus one GUI test that checks the text the box actually shows for the flash question.